The command line gives no way to choose a house system. Every reading uses one fixed scheme. Users who work with equal, whole-sign or Placidus houses cannot ask for them. They have to recompute by hand, or they take a house layout they did not want. A `--houses` option is wanted that takes sripati, equal, whole-sign or placidus, with sripati as the default. It works only with the Swiss Ephemeris, and asking for it with any other ephemeris is an error. The chosen house cusps should also appear in the JSON output, so other tools can use them.

Today the option parser keeps a fixed table, `KNOWN_OPTIONS`, of 29 entries. Each entry says whether the option takes a value and whether it describes the birth. `ReadHowToPrint` reads the print and ephemeris options through `ReadNamed` calls: format, ephemeris, node, ayanamsa and rules. It then reads jobs and pdf, and returns the first error. After that it checks that `--ayanamsa` was given together with `--ephemeris swiss`. Because there is no houses entry, `--houses` is probably rejected as unknown, and `options.ephemeris.houses` always keeps its default.

I'll add "houses" to `KNOWN_OPTIONS` as a value option that does not describe the birth. That makes the array 30 entries, so the size in the declared type has to grow with it. I'll read the option through `ReadNamed` against `HOUSE_SYSTEM_NAMES` into `options.ephemeris.houses`. That is the same path the other named options take, so unknown names get the usual error text. A separate parser would drift from that. Only the Swiss Ephemeris computes these house systems. So I'll add a guard shaped like the ayanamsa one: if `given.contains("houses")` and the ephemeris is not Swiss, the message is "--houses needs --ephemeris swiss". The guard keys on the option being present, not on its value. That means an explicit `--houses sripati` with another ephemeris is also refused, which is consistent with how ayanamsa is handled. The comment above `ReadHowToPrint` should list `--houses` too.

The other pieces change alongside this one. The help text gains the option with "default sripati". The JSON writer emits a "houses" member from `calculation.houses` and raises its buffer estimate. The golden-file comparison strips "houses" the same way it strips "ephemeris" and "lagna". Tests should check each of the four names parses, that an unknown name is rejected, that the non-Swiss combination gives the exact message above, and that leaving the option out keeps the default.